A writer that reuses a kept descriptor stats the table's path twice: once before locking, to check that the file, permissions and owner are unchanged, and again after locking. The first check also misses changes made while the writer waits for the lock. One check, made under the lock, should do both.

Today `takeKeptFile` rebinds the kept descriptor and then runs `File::StatPath` on the path. It drops the descriptor unless `sameFile` matches on a regular file with the same dev, ino, mode, uid and gid. `lockFile` later calls `StillAt`, which stats the path again but compares only dev and ino. So a chmod or chown made while we wait for the lock goes unnoticed, and the earlier stat is wasted. I will make `takeKeptFile` stop looking at the path. It keeps only the fork-generation check, which needs no stat. The mode and owner comparison becomes public as `keptFileStillFits`, and `lockFile` calls it on the single stat it already takes.

For that, `StillAt` has to return the whole `FileInfo` rather than just the size. `TableWriter::commit` then takes `named.size` from it. `openFile` reports whether it took a kept descriptor and fills *info from `openInfo()`, whose size may be stale. `lockFile` therefore refreshes `info->size` from the stat. On a mismatch, *again is set while attempt < 5, and the retry opens the path afresh because kept descriptors are taken only on attempt 0. A test should chmod the file read-only between two writes and check that the second write opens the path again instead of reusing the kept descriptor. The `Forget` test call also needs to drop its `named` argument.